When a table builds its default fields on Open and an allocation fails partway, the table is left holding only some of its fields. After that, later opens never rebuild the rest. Opening should create either all the default fields or none, so a failed open can simply be retried.

Today Open builds default fields only when FFields is empty and FFieldDefs is not. It walks FFieldDefs, creating a TField for each one, naming it through DefaultComponentName, and appending to FColumns and FFields. If make_unique, the name assignment or a push_back throws on the third definition, the first two fields stay in FFields and FColumns. The next Open then sees FFields non-empty and skips the rebuild, so the table runs permanently with a truncated field set. FAutoFields is also never set on that path, because the throw leaves before the line that sets it.

I want the simplest rollback: wrap the loop and, on any exception, clear FColumns and FFields and then rethrow. Clearing FColumns first keeps it from holding pointers into fields that are about to be destroyed. Building into local vectors and swapping them in would also work. But TField's constructor takes FieldCount() as the index, which probably reads FFields, so appending directly keeps the indices correct. A test should inject an allocation failure midway, check that both containers end up empty and the exception propagates, then retry Open and check that every field exists.